The command poller reads time through two separate test seams: a UTC function for command-age validation and a monotonic function for the replay cache. Tests must fake both and keep them in step. I want one clock seam that supplies both, so time-dependent poller behaviour can be driven from a single fake.

Right now PollerEnvironment holds two independent std::function seams. utc_now defaults to support::utc_now and feeds validate_command's age check. monotonic_now defaults to steady_clock::now and is passed to ReplayCache. A test that advances time has to move both functions by hand, and nothing stops them from drifting apart. I'll replace both with a single reference to a support::Clock, defaulting to support::real_clock(). ReplayCache takes that clock, which probably means its constructor and its Clock alias have to change too. Validation converts clock.get().system_now() to UtcTime through support::to_utc_time, so this file now includes rfc3339.hpp directly. The header no longer pulls it in and uses clock.hpp instead.

I'm using a reference_wrapper rather than owning the clock, so a test fake stays shared and can be advanced from outside. The downside is lifetime: the clock must outlive the poller, and I'll note that next to the member. Tests should pin two things. Advancing one fake clock must age commands past max_command_age_minutes. It must also expire replay-cache entries, both through that single seam.